End-to-end update tests cannot run today. The installed program accepts updates only from its shipped key and the system's certificate authorities, so a local test server cannot be used. Running it in place would also let an update rewrite the real program folder. Tests need the update-enabled test build running from a throwaway folder.

The harness can already run the program from a copy of the program folder, leaving out named files, so tests can mimic a user's install. For updates that is not enough. The unit tests now serve answers over HTTPS with signed downloads, and the installed program has no way to accept a test server's key or certificate authority. The test build in tests/testbuild/ takes the update key from VX_TEST_UPDATE_KEY and also trusts the authorities in VX_TEST_UPDATE_CA, besides the system's. I am adding one harness call that lays out the program folder with that build's VxRelvo16 in place of the installed one and points Program at it. It answers the folder, with a trailing "/".

The folder is some hundred megabytes, so I hard-link files instead of copying them, and fall back to copying when linking fails. Subfolders become symbolic links. Links are fine because an update replaces a file by renaming another into its place, which leaves the installed file as it was. Without VX_TEST_BUILD_DIR the call answers an empty string, so tests must check for that and skip. A test should pin that after an update the copy holds the new file while the installed one is unchanged.